The abstract label-service client type is the only class in this namespace that carries an "I" prefix. Everything else, including the code that calls it, uses the project's "T" prefix. Callers and the test fixture have to write that odd name whenever they hold a proxy. The type should follow the same naming convention as the rest of the code. Its three operations, the factory functions and the behaviour of every call must stay exactly as they are. Only the spelling of the type that callers hold changes.

Today TLabelService::AddParcel, CloseWorkDayByShipmentNumber and DeleteSped each obtain a proxy from GetLabelServiceSoap and keep it in a const std::shared_ptr<ILabelServiceSoap>. They then call a single operation on it: AddParcelDocument, CloseWorkDayByShipmentNumber or DeleteSped. The abstract base is declared in the header with a virtual destructor and pure virtual operations. Both GetLabelServiceSoap overloads return that base type, and the fixture's Proxy() helper does too.

The wanted name for the abstract type is already taken. The concrete SOAP client in the implementation file's anonymous namespace is called TLabelServiceSoap. So I rename that class first, to TSoapLabelService, and change its constructor and the make_shared in the two-argument factory to match. It lives in an anonymous namespace, so nothing outside that file refers to it. After that the base can become TLabelServiceSoap everywhere: the header class and destructor, both factory declarations and definitions, the fixture's Proxy(), and the three locals here. I keep the explicit types on the locals rather than switching to auto, so the type a caller holds stays visible. I also add a short header comment saying the SOAP client behind GetLabelServiceSoap implements the three operations. While I'm in these files, a formatter pass reflows some lines in the test helpers and the client without changing what they build.

Nothing about behaviour changes. Each call still gets a fresh proxy and passes the same arguments. AddParcel still builds its response from the returned document, and the other two build theirs from the returned text. There is nothing new for a test to pin down. The check is that the whole project, the tests included, compiles without any remaining reference to the old interface name, and that the existing service tests still pass unchanged.